Final dependencies of an expression recurse once per definition they follow. A long enough chain of definitions, each referring to the next, therefore exhausts the stack and crashes. The walk should refuse such chains with E_FAIL and "ERROR: expression too deep", as expansion does.

The dependency visitor keeps two sets. m_followed stops it from walking a definition twice, and m_active holds the definitions currently being walked. For each new definition it puts the target into m_active and then visits the definition's expression node, so every link in a chain adds one nested call. Nothing bounds this, so a chain of tens of thousands of definitions can overflow the stack. The expander probably already stops at the shared depth constant in KuvEeTransformDepth. I will reuse that same constant, and not pick a separate number, so that every walk refuses at the same length. That is also why the criteria-types visitor gets the same check, measured by the size of its own stack.

The length of m_active is exactly the current nesting depth. So before pushing I compare it against the limit and return E_FAIL with "ERROR: expression too deep". By then the target is already in m_followed, but the error aborts the whole call anyway. Whether callers really leave criteria unchanged on failure, as the header comment promises, still needs a look. The test should cover chain lengths just below, at, just above and far beyond the limit, both plain and nested under an And. It should expect S_OK with the option as the only dependency inside the limit, and the error with nothing collected beyond it.